The main window keeps waking on the skin's tick timer for as long as the program runs, even when no shown message has more than one frame, and even while the window is minimised or hidden. Our own skins show every message in a single frame, so during an ordinary game these ticks do nothing but cost CPU time and power. The timer should run only while a shown message actually animates and the player can see the window. It should stop when the window is minimised or hidden, and start again when the window is seen. Message animation from other skins must keep working.

Today the tick timer probably runs unconditionally. It steps every message whose frame count exceeds one and otherwise fires for nothing. The idle test for message animation leans on the skin itself: it asserts that MainSkin "has animated messages". Once I make our skins' messages single-frame, or once the timer only runs when there is something to step, that assumption stops holding. So the test fixture needs a way to make a message animate on its own terms. I'll add a small animate() helper that sets a message's maxFrame to 3 and its ticks to {1, 1, 1}, imitating another skin whose message steps through several frames, one tick each. The existing animation test calls it for MsgXMove and MsgOWon before collecting the animated rectangles. The assertion keeps checking that the set isn't empty, but it drops the message about MainSkin.

The rule belongs in one place. A message animates when it is shown, has a shape, and has more than one frame, with maxFrame capped at kMaxMessageFrames. The tick timer runs when the window is seen and any message animates. I could instead keep the timer running and skip the repaint when nothing changes, but that still wakes the thread every tick, which is exactly the cost I want gone. The window has to re-evaluate this rule whenever a message is shown or hidden and whenever its visibility changes. It also needs an animating() query so tests can observe the timer's state without timing it.

The new test first shows every message and expects no animation, because all of our skins' messages stand still. It then animates MsgXMove, shows it, expects animating(), and waits for that message's currentFrame to leave 0, so the timer really steps it. Minimising is asynchronous under the window manager, so both minimising and restoring use WAIT_UNTIL. hide() takes effect at once and is checked with a plain EXPECT_FALSE. show() again waits. Finally, hiding the message must stop the timer immediately.

One existing test also needs a look: AChangedSceneIsDrawnEvenUnannounced. It requests a one-pixel update at (0, 0) and waits for a paint. The window can have a shape, and a corner may lie outside it, where nothing is painted. Probably some idle tick used to supply a paint anyway; with the window now quiet, the test could wait forever. I'll update a single pixel at the centre of window->rect() instead, which lies inside the shape.

The clocks deserve the same treatment and presumably change alongside this. They should redraw once a second as their digits change, and not at all while the window is minimised. That belongs in the game-window tests rather than this file.